When the engine builds the UNIQUE-key maps for a table, it notes whether any stored text value in a key column reads as a number. Today that decision comes from running each text through the full integer parser and then the float parser, which is heavier than needed just to get a yes or no. I want a cheaper check that gives exactly the same answer as the two parsers would. The answer must be the same whether the page is read with checking or is marked sound, and tests should pin which texts count.

In `append_stored_key_part`, for a non-blob value with serial of 12 or more, the code sets `kinds.holds_numeric_text` once `catalog::parse_integer_text` or `catalog::parse_float_text` returns a value for the bytes. Both parsers build a full result only to have it thrown away. This runs for every text in a key column until the flag is set, which is probably most of the cost when a table holds no numeric texts at all. All the caller needs is a yes or no.

I plan to replace that condition with a single predicate, `text_reads_as_number`, which only classifies the bytes. It accepts an optional sign followed by digits that may carry a decimal point or an exponent, or INF, INFINITY or NAN in any case. It has to accept exactly the texts the two parsers accept together. If it says yes more often, the flag turns on needlessly. If it says no where a parser says yes, a numeric text slips past and the maps can be wrong. Keeping the parsers and only reordering them would not remove the wasted work, so a separate classifier is the better fit. I still need to check the parsers' rules for hex, for whitespace and for very long digit runs against the predicate.

The test should pin the edges: "5.", ".5", "-.5", "+0", "2E-3", "-Infinity" and "+nan" are numbers. A lone sign or point, "", "e5", "--1", a leading or trailing space, "in", "nano", "doc-1" and "x1" are not. I want each case run twice, once with the leaf read the checking way and once marked sound, and `first_leaf_marked` needs a look to confirm it reports which path was taken.